The engine tests are slow. Every test that needs a sine-tone WAV generates its own file by starting ffmpeg, even when many tests ask for exactly the same rate, channel count and length. I want identical tones created once per test program and reused, so the suite runs faster without changing what any test checks.

Today each test calls make_tone with the fixture's own TempDir. The DueTest SetUp makes a 10 s mono tone at RATE, the gapless-without-player test makes a 0.2 s stereo one, and the play, volume and device tests make 48000 Hz stereo tones of 0.5 s or 1.0 s. Each call shells out to ffmpeg, and ffmpeg's start-up is most of what these tests cost. The content depends only on rate, channels and seconds, so regenerating it per test is waste. The tests only read the files, so sharing them is harmless.

In the shared helpers I'll add a function-local static TempDir and a map keyed on rate, channels and seconds. The key doubles as the file name, so parameters that differ in rate, channels or in seconds to six decimal places never collide, and the directory lives for the whole program. Call sites then switch from make_tone(dir, "tone.wav", …) to the shared call. I'll keep make_tone itself for tests that need a fresh or differently named file. There's no locking, which is probably fine if these tests run on a single thread. No new test is needed: the existing assertions, such as decoded.size() being 48000, still pin the content down.